In the window, when output is at each picture's own size and the first picture of a bulk run says in its header that it is larger than an own-size output may be, the user is not told about it cleanly. Its preview fails first, and the run reports the picture as unusable for whatever other reason the decoder found, so the file gets two messages or a misleading one without the limit. What is wanted is exactly one message naming the file, saying "Picture too large for its own size:" and giving the limit. The run should then go on and still save the other pictures.

Today PictureRun::load catches a platform::AppError from showing the first picture and passes curdir + curfile with e.description() to failed(). Along that path nothing looks at output.originalSize. A picture whose header claims 12000 x 9000 pixels fits what the decoder accepts, but the data behind the header does not match. So the preview probably fails with a decoding complaint. Later, when the run reaches the same file for an own-size output, loadOwnSizePicture refuses it as too large. The result is two messages about one file, and the first of them says nothing about the size or kMaxOwnSizePixels.

The fix belongs in that catch. When originalSize is set and the file's header says it is over the limit, I clear Picture1 and return without calling failed(). That treats the file like one of another type: already classified, with the run left to tell it the one time, with the limit. I only skip the preview's message when the size is really the cause. If a picture is within the limit and fails to preview, the user must still hear why.

For the check I need a size test that works on a broken file and does not decode it whole. tools/OwnSize already has the too-large rule as a lambda inside loadOwnSizePicture. I move it to a file-local function and add tooLargeForOwnSize(path), declared in OwnSize.h. It calls platform::decoder::decode with a drawnSize hint that asks for 1 x 1 and reads the original size from the result. This relies on decode reporting the header's size even when the pixel data is wrong. That needs a look in the decoder, because if decode throws on this file, the new check throws from inside the catch. I could match on the text of the preview's error instead, but that would be fragile. Copying the limit check into PictureRun would let the two drift apart. One shared rule is better.

Both tests need the same doctored JPEG, so I pull its construction out of the existing CLI test into a helper in an anonymous namespace, claimsTooLarge(). A gtest ASSERT_GT cannot stand in a function that returns a QByteArray, so the check that the SOF marker was found goes away. If Qt's JPEG writer ever stopped emitting FF C0, the writes at sof + 5 and onward would go wrong without warning. I accept that for a fixture built by our own code. The assertion that 12000 x 9000 is over kMaxOwnSizePixels stays in the CLI test.

The new window test mirrors the CLI one. It writes a-huge.jpg and b.jpg and builds a frm_Watertext with run().output.originalSize set and vartext "x". It has the toolkit answer Yes by default, sets up the bulk run over src and out, loads the picture, clicks at 5, 5 and saves. Naming the huge file "a-" makes it the first picture, which is the case that goes through load's catch.

The test pins down three things. The only output is awtx-b.jpg, so the run carries on past the refused file. Exactly one toolkit message mentions a-huge.jpg, and the assertion prints the messages if not. That one message contains "Picture too large for its own size:" and the number kMaxOwnSizePixels. The CLI test is unchanged apart from using the helper, and it must still pass.